Dialogs built from templates always show their control texts and window captions exactly as written in the template, so a player using a translated catalogue still sees source-language labels, buttons and titles. Every text from a dialog template should appear in the catalogue's language, matching the menus, frame title and message boxes.

Right now MakeControlWidget builds each control's text with QString::fromUtf8 on item.text, using an empty string when it is null. CreateDialogWindow sets the window title from t.caption the same way. Nothing passes through the translation catalogue, so templates stay in the source language. The template texts are meant to be the catalogue's source texts. Routing them through Tr from platform/text.h makes dialogs behave like the frame menus and AfxLoadString, which go through the same call. I'd rather have one lookup point in the builder than translate each dialog's strings at its call site, and Tr returns std::string, so I convert with QString::fromStdString. The null case needs checking: the current code substitutes an empty string, and Tr probably must tolerate a null pointer too. That is worth confirming in text.h before I drop the explicit guard.

The templates' source texts also need entries in the catalogues, or lupdate won't know them. How they get extracted still needs a look. A test should open each dialog under each catalogue and check that every label, button and caption shows the translation. It should also check that in the C locale the source texts come back unchanged, and that mnemonics and line breaks survive translation.